Extra words on a command line, such as the rest of an unquoted path that contains a blank, are accepted silently by most commands, and the command goes on with a truncated value. It may even connect or write before anyone notices. Every command should refuse such stray arguments up front with a usage error that suggests quoting the value.

Today ParseArguments adds --help, parses, and ends the command only on a parse error or on --help. It leaves positional arguments entirely to each command. Check and Format test for exactly one file themselves. Commands that take no positional argument probably never look, so a path split at a blank leaves its tail unread. That tail is ignored while the command carries on with a wrong value. Rather than repeat a size check in every command, I give ParseArguments a count of positionals the command takes, defaulting to 0. Anything past that count is reported with kExitUsage. The message quotes the stray words and suggests quotation marks.

Check and Format then pass 1 and only need to report a missing file. Tests should pin down that one extra word gives exit 2 with the singular message, that several give the plural form, and that --help still wins. The other commands' call sites still need a look to confirm how many positionals each actually takes.